Two problems with the CLI restore. If a restore runs while a backup holds the database folder, it is refused with the embedded engine's error instead of being told a backup is running. And if a signal arrives after the restore is in place but before its archive copy is made, the run exits as a plain failure. Scripts and operators need to tell "not done" apart from "done, but what follows was stopped".

Right now OperationCommand::run calls the beforeConnect hook after Configure. Only the backup --all child overrides it, and only to say the folder is busy. The restore command takes no lock before OpenFirstConnection, so on the embedded engine the connection fails first. I'll rename the hook to beforeConnecting and document it as the place where the operation takes what it must hold before connecting. RestoreCommand overrides it: it takes the folder lock when the DatabasePath is a directory and keeps it in a member. It resets that member first, in case an earlier run in this process failed to connect. operate then moves the lock into FirstRestore::restore or restoreDatabase. Taking the lock inside operate would be too late.

For the exit status I'm adding Unfinished = 4 to Exit. A restore that succeeded with a signal received returns it, with result=unfinished. A first restore still returns Success. run must pass 4 through instead of turning a signalled run into Failure, and main must skip sayInterrupted for it. The usage text has to list 4. Tests should cover a restore during a backup saying FolderBusy, and a signal after the restore giving exit 4.